When imported data contains non-ASCII text, such as a name with accented letters, the stored value comes through as raw single-byte characters, not as UTF-8. Text read back from the database should be valid UTF-8 so accented names display and compare correctly.

The RunDsn test that imports every column type expects the third row's name to come back as the single bytes \xe9 and \xe8. So today the importer copies the source text straight into the table without converting it. Those bytes are probably Latin-1 or a Windows code page. In a database that treats text as UTF-8 they are invalid sequences, and they break display, comparison and any later conversion. The fix belongs in the import path: decode the source text from its single-byte encoding and store it as UTF-8. Re-encoding at query time would be the wrong place.

The test's expected output for that row then becomes \xc3\xa9 and \xc3\xa8. The rest of the expected string stays as it is. The ASCII rows, the quoted "Bob \"B\"" value and the embedded CRLF should come through unchanged, because conversion must not touch ASCII bytes. The typeof check on Phone, Amt and Mr stays as it is, pinning that conversion applies only to text and leaves the integer columns alone. Where the conversion code lives still needs a look.